The desktop scenario tests cannot check which icon a window carries. We want to confirm that the main window, the about box and the information box all show the program's icon in every expected image size (16, 24, 32, 48, 256). A missing or partial icon should then be caught automatically.

The Desktop helper already drives windows through external tools. It clicks windows and reads their size and the clipboard. Nothing reads a window's _NET_WM_ICON property, though. That property holds a flat list of CARDINALs: each image gives its width and height, then width×height pixels. I can ask xprop for it with -notype and format 32c. Everything after the '=' is then a comma-separated run of numbers, which I split on ',' and parse with std::stol.

Comparing pixels would be brittle. What matters is that each window carries the whole icon set, so I return each image's size as a string like "16x16". The test compares that list in order against the expected sizes. I walk the list by skipping 2 + w*h values per image, and stop once fewer than two values remain. If the window has no icon there is no '=', and the result is empty, which the test reports as a mismatch. The header needs a declaration for the new method. The scenario should cover the main window, the about box and the information box.